A pipe whose destination is full gets shrunk to just the bytes it still holds, even when the pool's memory bound has plenty of room, or no bound at all. That gains nothing. At its return the shrunk pipe is smaller than a new one, so it is closed instead of kept, and the next move has to make a full-sized pipe again. Waiting pipes should give memory back only when other pipes actually need it. The tests should pin down both cases: shrinking when the room is short, and a pipe left whole when there is room.

Today `PipePool::shrink` returns early only when there is no pipe or when the size that holds the content is not smaller than the current capacity. In every other case it asks the kernel for `F_SETPIPE_SZ`. `drain` calls it on the first `EAGAIN` from a full destination and keeps a `waited` flag so it happens only once. The pool test takes two pipes under a bound of `2 * kPipeBytes` and expects a waiting pipe to shrink. The mover test runs with `set_limits(64, 0)`, which means no memory bound, and still expects `bytes_held()` to drop below `kPipeBytes` while the move waits.

Shrinking is only worth it when the memory it frees would let someone else get a bigger pipe. The pool makes pipes `kPipeBytes` large while the bound has room for one, and it keeps only pipes no smaller than a new one would be. So a pipe shrunk while there is room ends up closed at `give_back` and made again for the next move. That is pure cost. I want `shrink` to do nothing unless the room is short: a bound is set, and what is held now plus one more full pipe would go over it. With `max_bytes` of 0 there is no bound, so the room is never short.

I could put that check in `drain` instead. Keeping it inside `shrink` is better, because the pool owns the counters and the bound, and every caller gets the same rule. It also changes what `drain` has to do. Pressure can appear in the middle of a long wait, when other moves take pipes. A single shrink at the first wait would miss it if the room was still fine at that moment. So I drop the `waited` flag and call `shrink` at every `EAGAIN`. When there is room, each call is a couple of relaxed loads. When there is pressure, it repeats only while the target size is below the current capacity. The pipe probably halves or more each time, since sizes likely go by powers of two; I still need to check `size_holding` before I write that into the comment. The header comments on the class and on `shrink` need to state the new condition too.

Edge cases. The check reads relaxed atomics, so it is only a snapshot. A race just means one wait shrinks or does not, and the next wait looks again. A kernel refusal still leaves the pipe as it was. Under a bound of exactly one full pipe, the move that holds that pipe sees held plus `kPipeBytes` over the bound, so its pipe does shrink.

For the pool test, I take one pipe under `2 * kPipeBytes` and shrink it to 100 KiB. Held plus one more full pipe equals the bound, which is not more than it, so the pipe must keep `kPipeBytes`, both in `capacity()` and in what `F_GETPIPE_SZ` reports. Only after that do I take the second pipe, which leaves no room, and the existing checks that follow still expect the shrink.

For the mover test, I make it parameterized on whether the room is short, using `::testing::Bool()`. With a bound of `kPipeBytes`, the waiting move must hold less than `kPipeBytes`. With no bound, it must hold exactly `kPipeBytes`. In both cases every byte must arrive, in order, once the destination drains. I name the instances "Short" and "Left" so a failing run shows which case broke.